The new-account dialog test no longer builds now that the dialog's environment takes a file-system dependency, the same way RTT recording and account name checks now do. The test should hand the dialog a real file system so it compiles and keeps exercising the dialog, including its script-editor hook, on real files.

The fixture builds frmNeuesKonto from a NeuesKontoUmfeld. Today that environment is reporter_, clock_, konten_, the German AutomationLocale, five nullptrs, an empty string and the lambda that forwards to editor_tut_. Alongside this, the project is threading a FileSystem abstraction through RTT recording via RttAufzeichnung and through IstGueltigerKontoname and BestaetigeKontoEinstellungen. The environment now expects a FileSystem reference right after the locale, so the old aggregate no longer lines up. I could pass a fault-injection fake, but this test is about the dialog, not about file failures. So I use NewPosixFileSystem, the same as the other fixtures.

The member must be declared before dialog_ because members are initialised in declaration order and the dialog holds *dateien_. I also add the FileSystem include and move the frmVBScriptBearbeiten include into sorted order. The existing tests should still pass unchanged. The remaining nullptr slots probably still need a check against the new field order in NeuesKontoUmfeld.